The test sources are not laid out in one consistent way. In this learned-filter test, trailing comments are preceded by two spaces where other places use one. The continuation line in the `mail()` helper is indented differently from how the formatter would place it. Related test files show the same drift: three-space gaps before comments, hand-wrapped lists and misaligned continuations. The goal is to have every test file match what the project's formatter produces. That keeps diffs free of whitespace noise and stops reviewers from arguing about layout. Test behaviour must not change at all.

In this file, trailing comments carry two spaces before the slashes. That happens on the `classify(higher).score` comparison against 0.5, on the `learn({Training.at(0)})` check, on the `f.readAll()` comparison and on the permission mask check against 0x0077. The `+ "\r\n"` continuation in `mail()` sits at a plain eight-space indent. None of this matters to the compiler. It only means the file differs from what the formatter would emit. Sibling test files have the same kind of drift, so I would rather run the formatter across all of them than fix each spot by hand.

I accept the formatter's output as it comes, not a layout I prefer. For comments it uses a single space. It re-indents the `mail()` continuation so it lines up under the start of the returned expression. In the other files it joins some wrapped lines into long single lines, such as the `buttons[]` table and the permission mask expression. It also breaks the `Peer` enum into one enumerator per line. Some of these results read worse, but hand-tuning them would only reintroduce drift the next time someone runs the tool.

The risk is changing meaning by accident, so I keep the changes to whitespace only. Every expression, literal and comment text stays exactly the same, including the "\r\n" terminator in `mail()` and the `0x0077` mask. There is no new behaviour to test. The check is that the suites compile and pass as before, and that running the formatter a second time changes nothing. Whether a format check should also run in CI still needs a look.